Several source files each define a file-local constant with the same log-target name. When the build merges source files into one translation unit, those definitions probably clash and compilation fails. Each file's log-target name should be distinct. The target strings written to the logs must not change.

This file defines `kLogTarget` with the value "bin" in an anonymous namespace inside `qarno::server`. Its one use is the `QLOG_WARN` in `main_task` when `bootstrap_application_toml` fails. An anonymous namespace is only private to a single translation unit. If a unity or jumbo build pastes this file next to another `qarno::server` file that also declares `kLogTarget`, that is probably a redefinition error. The same pattern shows up elsewhere. Two `qarno::mijia::service` files each define `kLogTarget` as "qarno_mijia::service", which collide directly.

I'm renaming each constant after what its file does. Here that is `kRuntimeLogTarget`. I could instead keep some files out of the unity build or add named inner namespaces. A rename is smaller and avoids special cases in the build setup. The value stays "bin", so log output and any filtering by target behave as before.

The gateway scan, onboarding, HAP event and areas files need the same treatment. I still need to check that no other `kLogTarget` definitions are left in the project. The test to pin down is that a merged-unit build compiles and the target strings are unchanged.